Saving the port setting overwrites Port.cfg in place from its first byte and never shortens it, so a longer old file keeps its tail. A save that fails part-way can leave a half-written file. The saved file should hold exactly the new setting, and a failed save should leave the old file untouched.

Today WritePortConfig writes the 6 bytes of the port name (the name, its terminator and one more byte) from the start of the file without truncating it. Anything longer that was there before survives after those bytes. An interrupted write can leave a mix of old and new content. ReadPortConfig treats any content other than "COM1" or "COM2" as COM2 and rewrites the file, so a damaged file quietly changes the port. The record-file writer, WriteRecordFile, is moving to a write-the-whole-file-and-replace approach, and the port file should follow the same rule. I probably want to share that helper rather than write a second one. The 0 and 1 return values and the operator message on failure stay the same.

The header comment has to say that the 6 bytes become the whole file and that the old file is replaced only once they are stored. Tests should pin three things. A longer pre-existing Port.cfg ends up exactly 6 bytes. A failed write leaves the previous file byte-for-byte intact with no leftover partial file. It still returns 1 with the message.